Pausing a download and resuming it quickly, for example both from a completion that runs on the network thread, can corrupt the result. The paused connection is still cancelled only later, so it can keep delivering bytes that get appended to the body of the ranged request the resume starts. It may also be the new connection that ends up cancelled. After any pause/resume sequence, the finished body should contain only the bytes of the connection currently in use. Late calls from a connection that has been let go must have no effect.

Right now the operation is itself the URLConnectionDelegate. When `pause()` is called while executing, it posts a lambda to the network thread that cancels and resets `connection_`, then sets the state to Paused. The response, data and finish callbacks guard on `state_ == State::Executing` and nothing else. That guard is fine while the operation stays paused. It breaks when `resume()` runs before the posted lambda does. The state goes back to Executing, `operationDidStart` makes a new connection, and the old connection's remaining `didReceiveData` calls pass the state check and write into the same output stream. Then the delayed lambda runs and cancels whatever `connection_` holds at that moment, which is the new connection. A second start can also reach `operationDidStart` after the connection is already made, so that path has to skip creating another one when `connection_` is set.

The root problem is that a callback cannot say which connection it comes from. One delegate serves every connection, so comparing state can never tell the old connection from the new one. I'll give each connection its own small delegate object that forwards to the operation and carries a run number. The operation keeps a `run_` counter under `lock_`. The counter moves on each time a connection is made and each time one is let go. Each callback except `didFailWithError` then checks that its run is the current one and that the state is Executing. Comparing connection pointers would need the same per-connection wrapper anyway, and a plain counter is cheaper to hold and compare.

`pause()` should also let go of the connection immediately under the lock: bump `run_`, cancel the connection and reset it. It should no longer post that work. `lock_` is a recursive mutex, so calling this from the network thread is fine. I still need to check whether `URLConnection::cancel` can call back synchronously. If it does, the bumped run makes that callback a no-op, which is the behaviour I want. `cancelConnection` unlocks before it reports the failure, so it has to capture `run_` while it still holds the lock. If a pause slips in between, the failure is then dropped, not applied to a later run. `didFailWithError` keeps its existing case where the state is Ready and the operation is cancelled, and it now also requires the run to match.

Stale calls need sensible answers. A stale `willSendRequest` returns no request, so a dead connection follows no redirect. A stale trust challenge returns false. Stale upload progress, response, data and finish calls do nothing. The wrapper holds a shared pointer to the operation, the same as passing `self()` did before, so ownership does not change. I'll still check that the connection drops its delegate once it is cancelled.

Elsewhere, the header stops deriving from URLConnectionDelegate. The callbacks become private, gain a run parameter, and share a helper for the run check, and `run_` is added next to `connection_`. Subclasses that overrode these protected delegate methods would break. That probably affects no one, but it is worth a search.

The test should reproduce the race on purpose. Start a ranged download and wait until at least 1000 bytes have arrived. Change the server's resource version so any leak would show. Then post a single task to the network thread that pauses, releases the held server response, and resumes. The test should assert that exactly two requests were seen, that the second one carries `Range: bytes=1000-` and an `If-Range` of the first ETag, and that the final body matches the new resource exactly, with no tail from the first connection.